The application state has no AI analysis pipeline. The file information sheet cannot reach an analysis, and the explorer panes have no way to tell whether the configured provider is ready to analyse an image. A user who picks an AI action gets no analysis and no pointer to what needs fixing. The application should own a single analysis pipeline, together with the folders' "index.md" side files. That pipeline should be wired to the existing provider factory and metadata service. The info sheet should be able to use it. Callers should be able to ask, without it ever failing, whether analysis can run now and, if not, what to change in Settings.

Today the application state builds and exposes the exiftool bridge, the preview image cache, and the Ollama process manager, service and provider factory. It also holds the analysis settings and a force-override flag. Nothing owns the component that turns those settings into an analysis, and nothing owns the side-file store the analysis reads from and writes to. The info sheet's services bundle and the panes have nothing to point at. I want the state to own a MarkdownService and an AIAnalysisService as unique_ptrs, plus an AnalysisGateway, an interface through which the sheet reaches the analysis. All three get accessors next to the other services. The gateway is held as the base type, so the sheet does not depend on the concrete class that wraps the state.

Wiring is the delicate part. The analysis service keeps its dependencies behind a mutex, and configure() submits the assignment to the service's own executor. I don't want to block the constructor on that, so I call it without waiting. Until the task runs, an analysis fails as not configured, because missingWiring reports the missing factory or side-file store. That is acceptable, and a comment in the constructor should say so. The header comment on the accessors should also say the wiring lands shortly after construction. Member order matters for teardown. The analysis service holds raw pointers into the factory, the side-file service and the metadata service, so I declare it after those members and it is destroyed before them. Its destructor waits for the executor to go idle. The gateway comes last because it refers back into the state.

For readiness I add checkAIAnalysisReadiness(), which returns a QFuture<AnalysisReadiness>. It builds a check from the Ollama service, the shared keychain and the analysis service, then runs it on the current m_analysisSettings. The settings are taken as they are at the call, and the check reports a result rather than failing. I keep it on the state, not in each pane, because the state already owns the Ollama service, the analysis service and the settings the check needs.

Other places need to follow. The sheet's service bundle gets the gateway. The explorer pane gets a way to surface a "Setup Required" alert with an "Open Settings" action, and main has to route that action to the window after the window exists. Because panes are built during the window's construction, the action needs a null guard. A test should pin down that the analysis service's provider factory becomes the state's factory within a QTRY window. It should also check that the gateway reports the same analysis settings as the state.